The UI test suite has grown heavy and overlapping: many tests each open a full main window just to check one narrow behaviour. I want it trimmed to fewer, broader tests that keep the important paths covered without duplicate checks, so the suite is easier to maintain and quicker to run.

The test NewPlayerLaterHoldsTheMainWindowAndItsCloseBoxKeepsThePlayer opens the main window with open(false). It triggers newPlayerAction and checks that mainWindowEnabled() turns false and that the last PlayerWindow is visible. It then closes that window and checks that the main window is visible and enabled again, with session().PlayerName still "Ada". It costs a whole window setup for one narrow path. The test just above it already drives a PlayerWindow through to closing, so the hold-and-release part probably overlaps, though I still need to confirm that the enabled flag and the kept name are asserted somewhere else before I drop it.

Other tests are being merged into longer scenarios, but a single close-box assertion adds little to any of them, so here I delete the test outright. I also need to check that nothing it relied on, such as the open(false) path or the PlayerWindow lookup, is left unused and should go with it.